The mock portal issues a login token on sign-in but forgets it right away, so nothing else in the portal (for example the forum endpoints now being added) can tell whether a request's uid/token pair comes from a real sign-in. A way to verify such pairs is needed.

Right now `UserService::signIn` builds a SHA-1 hex token, packs it into the JSON reply together with the uid, avatar link and userid, and then forgets it. A forum service that is about to be owned next to `m_users` needs to check that a posting request carries a token actually issued to that uid. So the service has to remember tokens. I'll keep a `QHash<QString, QString>` mapping token to user id, fill it in `signIn`, and answer queries through a const `isSignedIn(uid, token)`.

I key by token, not by uid, so that a user who signs in more than once keeps every earlier token valid for as long as the portal runs. Nothing ever evicts an entry. Empty strings must be rejected explicitly. Otherwise an empty uid would match the default value that `value()` returns for an unknown token. Tests should cover several cases: a fresh sign-in validates, a wrong uid or unknown token fails, empty inputs fail, and an earlier token still passes after a second sign-in.